After a save, every fault the level check finds is printed to standard error, one line each. A new level gives about a hundred findings, which floods the terminal. The editor should print one line per save instead: the first fault, how many more there are, and a pointer to lvtool check for the full list.

Today `save` runs `level::check_level` after `note_saved`. It loops over every finding, printing "name: [warning: ]text" for each to stderr, and then puts the first finding's headline in the band. A new level produces around a hundred lines. I'll replace the loop with a single line built from `findings.front()`. It is prefixed "dorpel: name: saved; ", keeps the "warning: " marker, and appends "(and N more: lvtool check lists them)" only when there is more than one finding. The band text stays the same. A level with no findings still dismisses the note and prints nothing.

The UndoTest cases need new expected stderr text. For the erased-exit case I check the line after the "dorpel: " prefix, including the newline. For a new level I check the prefix up to "(and ", so the exact count isn't pinned. In this file test, `sample()` probably has faults, so a save would now write a "saved;" line. I'm switching it to `shipped_level(1)`, which has none, so the save stays silent and the test keeps its focus on tmp files.